The advice on how to pin a changed certificate again is written in the code that reads pinned certificates, not with the ping verdict messages that give it. So code that only reports verdicts must depend on the certificate module. The advice belongs with the verdict wording, and its text must not change.

Today RepinAdvice comes in two overloads, both next to ReadPinnedCertificate and PinOnFirstContact. The plain one says to remove kPinnedCertificateFile to pin again. The PingTarget one falls back to the plain one when pinnedPath is empty. Otherwise it names the full path and who may remove it from the sticky config/ folder: "as an administrator" when pinnedOwner is empty, "as root" when it is root, and "as root or as <owner>, its owner" for anyone else. These are message wording, like PinnedFileUnusable and TokenRefused in ping_verdict.h. So I am moving both declarations and their bodies there, and keeping the comments. Keeping them where they are and adding includes would leave the report code tied to certificate parsing. With the move, one file that includes both ping_verdict.h and server_certificate.h can drop the second.

Some things still need a look. The ping_verdict source needs kPinnedCertificateFile and PingTarget in scope, so I should find where each is declared. Any caller left in the certificate code probably has to include ping_verdict.h. The file that drops server_certificate.h must not use anything else from it. A test should fix the exact text of each case: empty path, an empty owner, root, and a named owner.